The window gallery, which takes a picture of each window in every interface language, misses several windows that are only reached from another dialog: the language list opened from Properties and from Options, the font dialog behind the Options font button, and the local test window. Two existing rows are also weak. The "remove selected" picture calls the removal directly and skips the menu, which only offers it for an untranslated template. The plural row depends on one fixed entry number. These windows should be pictured the way a user actually reaches them, so layout faults in other languages can be seen.

Each row today names a way to open a window and, through `On_Window`, takes the first window or message box that appears as the row's picture, unless the row gives its own `Shown` form. That works when the menu command opens the pictured window directly. It breaks for a window reached through another one. For the language list behind Properties, the first window to appear is the property dialog itself, and that would become the picture. I need a way to act on the window on the way without counting it as seen.

`Walk` does not fit. It runs steps in the row's own shown window before the picture, and the window in front of the target is not the picture at all. So I am adding a `Through` function to the row, called first for every window that comes to the seam. When it recognises the window and acts on it, it returns true and `On_Window` returns without setting `Seen`. For the window it does not recognise, which is the row's target, it returns false and the usual logic takes over.

A small `Click_In<Form>` template covers the two language-list rows: it `qobject_cast`s to the form, clicks `bt_Brows_Langs`, and returns true. The cast fails on the language list itself, so that window becomes the picture.

The font dialog needs more. Its execution has to pass through the modal seam, or the gallery never sees it. So the Options step installs a `Tfrm_Font_Dialog::TExecute_Hook_Scope` that runs the dialog with `uDialogs::Exec_Modal` before clicking `fram_Grid_Font->SpeedButton1`. The hook returns false, which probably means nothing was chosen, so the options stay unchanged. The language list also needs the program's `list/iso_langs.sml` under the app path. Without it the list would only raise its "File not found" box, and that box would become the picture. A `Prepare` step copies the test data file into place.

The local test window has no menu entry. It opens on a Ctrl+Shift click on the toolbar, so I press and release at a point in `pnl_ToolBar` with those modifiers and give `frm_Local_Test` as the shown form. For the plural row I search the catalog for the first entry with `Plural` set, instead of assuming index 5. I assert the `mnu_Add_Plural` action exists, then trigger it. That entry already has the header's two forms, so adding another asks what to do, and that question is the picture.

For removal I write a fresh `gallery.pot` beside the current catalog with two untranslated messages, removing any old copy first. I mark the current catalog unmodified so no save question gets in the way. Then I open the template through `mnu_Open` with the open-file hook returning its path. I assert that `Po_List->FileName` is the template before selecting entry 1 and triggering `mnu_Remove_Message`. This way the picture comes from the real menu path. `batch_copy` moves down among the neighbouring rows; its command is unchanged.

The test should show that each new row yields the intended window in every language and not the one on the way. Fault rules run on these windows now, and the known-fault table only shrinks, so any faults they show will need a look. Most likely these are right-to-left path and grid-title problems, which the other files address.